When a Durnix triangulation file cannot be read, the only feedback is a bare "cannot open file" message, and the open goes around the shared text-input path that other mesh readers probably use. Opening should go through that common path, so the behaviour matches and the error says why the file could not be opened.

Right now ReadDurnixFile builds an AK_File directly with mode "r", checks it with operator!, reports "cannot open file '<name>' !" through AK_MESSAGE, and returns 0. After a successful open it hands the file to SW_TokenReader. The direct open keeps this reader apart from whatever shared text-input handling exists elsewhere, and the message gives no cause. I want to default-construct the AK_File and open it with SW_OpenTextInput from SW_TextInput.h. On failure I pass the same message through SW_TextInputError, which probably adds the underlying reason. The failure path still returns 0, and the SW_TokenReader part stays as it is.

I'm not adding the error detail by hand here, because then this reader would drift away from the shared helper again. I still need to check that AK_File is default-constructible, that SW_OpenTextInput opens in text mode, and whether the other readers in this file should be moved over too. A test should check that a missing file returns 0 and produces a message that still names the file, and that a valid Durnix file reads exactly as before.